The main form handles everything about how received serial text reaches the PORTW pane by itself. That covers the character bound, the dropping of zero bytes, CR/LF line-end handling, the deferred piece-by-piece flush, and clearing the pane after an overflow gap. The result is a window class full of receive-pane state and private helpers that are hard to test or reuse apart from the form. I want all of that pane behaviour in one self-contained unit that the form only hands its received text to. The pane's bound stays adjustable by tests and the stress tool, and the visible behaviour stays as it is.

Today the form owns the receive pipeline. ComPort1RxChar erases zero bytes and appends to receivedPending_. If the pending text passes KeptCharacters() (ReceiveLimit, default 1 << 20, never below 1), it cuts the oldest part and sets receivedGap_. QueueFlush then schedules FlushReceived through a zero-delay QTimer. That flush moves at most 32 KiB per turn, clears PORTW after a gap, drops a leading LF when the last piece ended in CR, and inserts the text. The form's header carries four members for this state and three helpers, and InsertReceived trims the document back to the limit.

I am moving all of this into a TReceivePane that wraps PORTW. The form constructs it right after setting up PORTW and exposes it as a public ReceivePane pointer, so the tests and the stress program can still set or read Limit. I keep a plain pointer rather than a unique_ptr. My guess is that the pane's lifetime gets tied to PORTW, perhaps as a Qt child, but I still need to confirm that. ComPort1RxChar shrinks to reading the text and calling Receive. The header drops algorithm, and the form's source drops the QTextCursor, QTextDocument, QTimer and algorithm includes.

Several edge cases must survive the move unchanged. A batch made only of zero bytes still does nothing. A CR LF split across batches or pieces still counts as one line end. After a gap the pane shows an unbroken run of the newest text. The existing tests for zero bytes and for flooded panes, now using ReceivePane->Limit = 1000, should keep passing. The stress tool's limit readout has to switch to ReceivePane->Limit.